The sources, tests and benchmarks have drifted out of a single consistent layout. Some lines run past the project's column width, others are wrapped although they would fit on one line, a few short one-statement functions span several lines while similar ones sit on one, hand-aligned tables and initializer lists follow different styles, and comment spacing varies. This makes the code harder to read and leaves unrelated whitespace noise in later reviews. Every file should be brought to one uniform formatting, with no change at all in behaviour or test coverage.

The code right now mixes several layouts. In the wave-writing tests, `silence` is one line long enough to run past what looks like a 120-column limit, as is the loop in `folderEntries`. Meanwhile the single-lambda initializer in `writers()` and the `EmptyNameIsNotWritten` test are spread over several lines although they would fit on one. The expected header bytes in `WholeHeaderOfThreeFrames` are wrapped by hand in rows of uneven length. The same pattern shows up in other files: `leftAt`/`rightAt`, `stereoSampleBytes`, two loops in `withErrorBox`, the benchmark counters, a default-argument declaration of `monoWaveBytes`, and a comment after `widestText` with extra spaces before the `//`.

The cause is that these lines were laid out by hand, or by different settings, and never run through one formatter. I would rather not fix each line by eye. That would only move the inconsistency somewhere else and would not hold for later edits. Instead I run the project's formatter over every source, test and benchmark file in one pass. Lines over the limit then get wrapped, and lines that fit get joined. That explains both directions of change: `silence` breaks into a body, while the empty-name test collapses to one line.

The risk is that a reflow slips into meaning, so I check the places where layout touches data. The header table in `WholeHeaderOfThreeFrames` becomes column-aligned rows. It must still hold the same 44 values in the same order, from 'R' through the trailing zeros, because the comparison runs against the encoded header byte for byte. The same goes for the six mic-array names in the dialogue test: they become one per line, but their order must stay intact, since the loop pairs index `k` with `names[k - 1]`. The long typed-input string that is concatenated in that test is only re-broken at a different `+`, and its pieces and separators must be unchanged. The `#ifdef __linux__` and `#ifndef _WIN32` blocks should come through untouched, because the formatter leaves preprocessor lines alone.

Nothing functional should change anywhere. No signatures, default arguments or expressions change. For example, `stereoSampleBytes` still returns `std::uint64_t{4}` times the frame count, and the `output_MB` and `SetBytesProcessed` expressions keep the same operands. Other files not covered here probably need the same pass, so that the whole tree matches and not just part of it.

I add no new tests, because the behaviour is meant to stay the same. The existing suite is the check: every test, including the byte-exact header comparison and the screen-text comparisons, should pass unchanged. Beyond that, running the formatter in check-only mode across the tree afterwards should report no further differences. That shows the layout is stable and that a second pass would not reflow anything.